The battery history store can still crowd out the more important battery data file: nothing keeps the last space on the disk free, and if the store or its log stops being writable, samples keep going into a log that only grows. Clearing history deletes the store's files while readers may still have them open. Readers and exports also load the whole store into memory, which does not scale to a long history. The history should give way to the battery data file, bound its log, clear in place, and let readers stream rows.

Today `HistoryWriter::record` writes whenever the store opens. It has no notion of how much room is left on the disk, and no option that lets it step aside for the battery data file. When SQLite's automatic checkpoint fails silently, for instance because the store file cannot be changed or a reader never ends, the write-ahead log keeps growing. The problems callers see top out at `full` and `unavailable`, so a store that is simply read-only is reported as "unavailable". `clear()` removes the store's files, and any reader holding them open then has a file removed out from under it. On the read side, `samples()` and `overview_samples()` return whole vectors, so an export of a large store holds every row at once.

For the writer, I plan a check that runs before inserting, called `room_to_write`. It asks a probe for the free bytes in the store's folder: `statvfs` by default, or a `free_bytes` function from the options so tests can fake a nearly full disk. Below `reserve_bytes`, which defaults to 1 << 20, the sample is skipped with a new `low_space` problem. It also compares the `-wal` file's size with `wal_limit_bytes`, which defaults to 8 << 20. Past that limit it forces a checkpoint, and it skips samples while the log cannot be brought back down. Measuring the file is the only signal here, because SQLite reports nothing when its own checkpoint fails. I am adding `unwritable`, mapped from `sqlite::Failure::read_only`, so the status names the real cause. Both new problems also need entries in `problem_name`.

For `clear`, I am not removing the files. I delete the rows in one transaction with secure_delete, so the freed pages are zeroed, and then checkpoint the log. A reader sees either the old samples or none. `clear` takes `now`, probably so the store's state (thinning marks and the like) can be reset and the store opened if needed. That needs a check when I write it. Every caller of `clear()` must now pass a time.

For readers, I am adding callback walks. `each_sample` takes an optional time range clamped to the device's sample range and stops when the callback returns false. `each_overview_sample` reads in rowid order, which is cheap. At the first row out of time order, which happens after the clock was set back, it calls `restart` and walks again through the time index. Without a `restart` it uses the index straight away. Sorting afterwards is no longer possible once rows are streamed, which is why it restarts instead. `samples()` and `overview_samples()` stay as collecting wrappers for tests and small stores. The CSV and JSON export should move to per-row output.

Alongside these, `load_state` returns the `sqlite::Status` directly. That way a failure keeps its real kind, such as corrupt or read-only, instead of being flattened to `other`. Both writer and reader should also reject a store at the right version whose tables are not exactly ours, treating it as corrupt. `TierCursor` gains an optional `within` progress. A thinning pass cut short by its budget can then resume partway through a day rather than start the day again; this relies on `DayProgress` from the thinning header.

Tests should pin these behaviours down. A `free_bytes` probe below the reserve should skip the sample with `low_space` and leave the store untouched. A log above a small `wal_limit_bytes` that cannot be checkpointed should skip samples, and one that can be checkpointed should let the sample through. After `clear`, a reader opened beforehand should still read without error and see no rows. A store whose rowids run out of time order should trigger `restart` exactly once and yield rows oldest first. Returning false from the callback should stop the walk.